Physics debug rendering computes placements for box, sphere and capsule shapes, but nothing appears on screen, because the current handoff point simply discards them. Now that the graphics server can draw shapes, physics debug shapes should actually be drawn in their debug colour so collision geometry can be inspected visually.

Today each shape's RenderDebug builds a model matrix and passes it to Shape::DrawDebugShape, which has an empty body. The comments say this is because the gfx server had no shape drawing yet. The capsule composes two sphere caps, scaled by radius and offset by half the length along z, plus a cylinder scaled by radius and length. All of these go into the stub. Since nGfxServer2 can now draw shapes, I'll have each shape call nGfxServer2::Instance()->DrawShape directly with the matching primitive and GetDebugColor(). Then I'll delete the DebugShape enum and the DrawDebugShape stub from Shape, because keeping an indirection layer that only renames enum values adds nothing.

Drawing shapes probably needs a bracket around it. Server::RenderDebug should wrap the level's RenderDebug in BeginShapes/EndShapes so that every shape draw lands inside one batch. In the capsule I fetch the server and the colour once, before the loop over both caps. The placement matrices themselves stay as they are. The physics test also needs to follow the gfx API, which now uses SetTransform(nGfxServer2::View, …) in place of SetViewTransform. A test should check that the correct primitives, matrices and colours reach DrawShape, if the server can be observed. For the capsule that means two spheres at ±0.5·length along z and one cylinder, all drawn between BeginShapes and EndShapes.